When the editor is started without a console (a double-click on Windows) and start-up fails because of a bad configuration, a missing map, the letter texture or parties.orig.txt, the program just quits silently. Nobody sees why. In that case the reasons should also appear in an error message box. Command-line runs and runs from a console should stay as they are.

Today readStartupFiles and prepareInteractive report their problems with printReport or say, which write to standard output only. main calls redirectOutputWithoutConsole and ignores what it returns. So in a windowless start the text goes nowhere useful, and main returns 0 with no sign of trouble. I plan to collect what start-up prints into ed.startupOutput, through a helper that both prints and appends. In main, when start-up fails, I trim the trailing newlines and show the text with SDL_ShowSimpleMessageBox. Keeping the text as it is printed is simpler than threading Reports back up to main, and it keeps the box and the console output the same.

The box must appear only when there is no console and the run is not a command-line run. A command-line run means the first argument is "-b", "-n" or "-p", so I add isCommandLineRun and keep the rule in a small pure function, startupProblemsInBox, that can be tested. The test should cover each switch, a console present, and cases where "-b" is not the exact first argument: "-bx", or "x" followed by "-b". Those count as editor runs, so they get the box. The batch log write in readStartupFiles can take config.messages directly rather than going through ed.log; writeLogFile probably needs a look to confirm it accepts that.